Tapping a device in the send tab starts a session by copying the whole selection into a new vector, even though the selection is already held in shared state. With thousands of selected files that copy is large and pointless. Starting a send session from the send tab should reuse the held selection without duplicating it. Existing callers that pass their own vector must keep working unchanged.

Today `SendTabFlow::onDeviceTap` dereferences `state->selection` and passes it by value into `SendTabServices::startSession`, which moves it on to `SendNotifier::startSession`. That means one full copy of the selection per session. Inside the notifier the vector is only read: each item becomes a `SendingFile` in `created.files`, and then the vector is swapped with an empty one to free it early. Since nothing mutates the items, a shared pointer to a const vector is enough. Because `selection` already appears to be held by pointer, probably the same type, the flow can hand it over directly.

I'll add an overload on `SendNotifier` that takes the shared pointer and move the body into it. The existing by-value overload will wrap its vector in a shared pointer and await the new one, so other callers stay as they are. In the body, the loop iterates `*items`, the single-file check uses `items->size()`, and the early release becomes `items.reset()`. That only drops this session's reference, while the selection itself stays alive in state. `SendTabServices`, `SendFeature::Services` and the test fake all switch to the pointer type. The fake copies `*files` into its recorded sessions. Tests should pin down that the flow passes the selection's own contents, and that the single-file case is still decided from the size.